Some older project files cannot be opened, or open with the wrong values. In those files an empty bitmap or drawing-exchange (DXF) site-plan picture is stored as nothing, so the symbol colour comes straight after the font. When that colour has red 66 and green 77, its first two bytes read "BM", the start of a bitmap file, and the reader can take the colour and the map extent for a picture. Such files should load as saved: no picture, the same colour, the same extent, the name and the wells intact.

In the legacy layout, when the map file format is the bitmap or DXF code, the reader has to decide whether picture bytes follow or whether the picture was empty and nothing was written. As far as I can tell, it decides by looking for a bitmap header at that position. A symbol colour of red 66 and green 77 starts with exactly the "BM" signature, so the colour, and the extent doubles after it, can be read as a bitmap header. Then everything after it shifts, and loading fails or the values come out wrong.

The first check that comes to mind is to look at more of the header after the signature. That alone is not enough. The four colour bytes are followed by XMin and XMax, so bytes 14 to 17 of the would-be header lie inside XMax. A suitably chosen XMax can make the info-header size field read 40, just like a real header. I need the decision to hold even then. Probably that means the reader must check whether a whole, self-consistent picture actually fits in the remaining bytes, or try the picture reading and fall back to the empty case, and not trust a few header fields. I still need to look at how the loader consumes picture bytes for the bitmap and DXF codes before I pick between these.

The edge cases come from the bytes that make up the fake header. The blue byte and the zero high byte of the colour fill the start of the file-size field, and the rest of it comes from XMin. So the cases vary blue (0, 30, 120, 200, 255) and the extent: all zeros, a plausible picture size of 1024 by 768, a negative and fractional extent, and an XMax whose bit pattern makes bytes 2 to 5 of that double read 40. I build that double with std::bit_cast from a fixed 64-bit pattern, so the test needs the bit header.

To build such a file, I write a normal project with no picture. It saves with map file format -1. I find the -1 that sits right after the wells list, followed by the Boolean true, and overwrite it with the bitmap or DXF code. That gives exactly the legacy shape: a format code with no picture bytes, then the colour. I assert that the format really is -1 first and that the marker is found, so the setup cannot silently go wrong.

The test should pin down that loading does not throw, and that the loaded project has the patched format code and an empty picture. The symbol colour must come back unchanged, XMax and YMin must survive (the two fields most likely to be swallowed by a misread header), and the name and the single well must be intact. Each case runs for both format codes under a scoped trace, so a failure names the code and the case.